The MIDI port lists tell apart devices and ports with long, nearly identical names only if their client names are written in Latin letters. Names in a script the font has no letters for, such as Cyrillic, are drawn as wide code boxes, so a shortened row can end up without the client's own word or the port number. Two different texts can also draw identically. Rows should still fit, still show which device and which port they are, and never look alike on screen. The tests should cover both Latin and Cyrillic client names.

Today `LongNamesThatDifferInTheirMiddlesShowAsDifferentRows` builds one set of four names from two Latin clients, "...-Dev" and "...-De2", each with two long ports. It calls `usePorts` and `refreshMidiPorts` once, then checks both tables from the top and scrolled to the end. For each row it checks that the drawn text is there, is shorter than the name, and fits `rowTextRoom` at the drawn font size. It finds the client tag and port number by offset arithmetic on `dev.size()`, and it requires the byte strings of the rows to differ. That only proves the Latin case. It also compares bytes, while the user sees glyphs.

The font now covers ASCII, Latin-1, Latin Extended-A and some typographic punctuation. Anything else is drawn as a hex box, so one Cyrillic letter costs far more width than a Latin one. Two distinct strings can also render the same, for example a space and a no-break space. So the test has to compare rows by how they are drawn. It should use the graphics' `drawnForm`, which `FontSet` forwards to the current font, and treat two rows as alike when their drawn forms match.

I'll turn the body into a loop over a small case table. Each case has a label, the two clients' own words, and how much of "MIDI Out Port 1" must at least show. For Latin the whole 15 characters must show. For Cyrillic only the last 6 ("Port 1") are guaranteed, because the boxes leave less room. For each case I build `Port` records holding the full name, the tag, and the expected port fragment (`substr(15 - portShown, portShown)`). The assertions then look these up directly instead of working out offsets. The `rows` vector becomes `u32string` drawn forms, rebuilt per list per case. I could make script another `TEST_P` parameter, but the test is already parameterized, and a local table keeps the two scripts side by side with their different expectations.

The tables are created once and reused across cases. That means `usePorts` runs twice in one test, which exposes a fixture problem. It stores `midiIn` and `midiOut` as `_previousIn` and `_previousOut` on every call. On the second call those already point at the first loopback. Replacing `_in` and `_out` destroys that loopback, so teardown would probably restore dangling pointers. I'll save the previous globals only when `_in` is still empty, so the real ones are kept however many times ports are swapped.

There are a few edge cases. Scrolling is set explicitly for each case, so the second case can't start from where the first left off. `SCOPED_TRACE` on both the case label and the list name keeps failures readable. An `ASSERT` inside the nested loops aborts the whole test, which is acceptable because a missing row makes the later checks meaningless. The Cyrillic tags are multi-byte UTF-8. `text.find(p.tag)` only succeeds if shortening cuts on character boundaries and keeps the word whole, and that is the property I want.

The test should pin down five things for both scripts and both lists. Every name is listed. Its shortened text is actually drawn. It is shorter than the full name and fits the row's room at the font size it was drawn with. It contains the client's own word and at least the expected port fragment. No two rows share a drawn form. This depends on the shortening code comparing drawn forms, and on the font's new coverage. Those are exercised separately, but this test is where they must agree on a real list.